The browser engine tests write their fixture files, a "secret" text file and a generated PDF, directly into the system temporary folder under fixed names. Nothing removes these files afterwards, and two test runs at the same time can overwrite each other's files. Tests should put such files in a per-run folder that is gone once the run ends.

Right now the bundled-page test writes qv-browser-engine-secret.txt and the writePdf helper writes qv-browser-engine-document.download straight into std::filesystem::temp_directory_path(). The names are fixed, so parallel runs share the files and can clash, and no step deletes them, so they pile up in /tmp. The same thing happens in the scheme-handler and document tests. Adding a remove step to every test would be messy and easy to forget. The test main already creates a unique root with mkdtemp and clears it in AppRootEnvironment::TearDown, so I am extending that. I pull the mkdtemp logic into a helper and add tests::scratchFolder(), declared in a Scratch header. It creates a "qv-scratch" folder on first use, and TearDown deletes it along with the app root.

I am keeping scratch separate from the app root on purpose, so these files do not mix with the AppFolders state that tests reset. If mkdtemp fails, the function falls back to the plain temp directory, so the tests still run. In this file, only the two paths change to use scratchFolder(). The filenames stay the same, because the secret file must remain outside the bundled page's reach and the PDF name must still not say it is a PDF. The current assertions already cover this. The only check I need is that the files land in the scratch folder and are gone after the run.